Generated maps should carry start-position objects for every placed headquarters by default. Today they only appear when `--start-objects` is passed, so most maps leave `analyze` without real starts to work from. There has to be an explicit way to leave them out, `--no-start-objects`, and the old flag should keep working as a no-op. The `analyze` report also needs to say how each player's reach was measured and which harbour places exist, in the table and in JSON. Its fairness value must be allowed to be exactly 1. Since the JSON gains fields, its format version should go up.

Today the start-objects test builds two runs from the same seed, size and player count. The plain one has no extra flag; the marked one adds `--start-objects`. It then compares the two maps to check that the marked one differs only by the start objects on the placed headquarters. Now the default flips, so the test must too. The plain run needs `--no-start-objects`, and the marked run is the bare command. I'm adding a third run that still passes `--start-objects` and checking that its file is byte-for-byte the same as the default one. That shows the old flag still parses and changes nothing, so scripts that pass it keep working.

The include of the start-positions header moves from the analysis directory to a rules directory. Start positions, the lattice walk and the vertex facts are now shared by generation (harbour places, fair starts) as well as analysis. The lattice-walk test shows the same move. The include path is not the only change in this file; the test bodies that use it change as well.

The analyze table check today looks for "\nfairness   0.". That assumes the index is always below one. That probably stops holding once starts can be placed fairly, where two starts may come out exactly even and print as "1". So I'm changing it to a regex that accepts either a 0.-something value or a bare 1 followed by a space. The JSON check gets the same treatment: an index of 0 or 1 with optional decimals. I'm also asserting that the table contains "player 1 erreichbar". That is probably the per-player reach line; I'll confirm the exact wording against the report code and not assume it.

On the JSON side, I'm checking that the header now says version 2 and not 1. The output gains a `"reach": "walk"` field, which probably records that reach is measured by the walking rule and not by raw distance. It also gains a `"harbours": [` array. Adding fields readers didn't expect is exactly why the version moves. The radius and starts_from checks, and the refusal of bad radii "0", "257", "2x" and the empty string, stay as they are.

Beyond this file, the generator's row list grows. Harbour places run as row 39 by default, and fair starts add rows 38 and 40 when asked for. So the trace and timing tests expect 36 rows ending in PrepareHarbourPlaces, and the row tests expect `{39}`, or 7 to 40 with fair starts, or stopping at 37 with harbours turned off. The lattice-walk tests now block the walk with granite and not trees, and the shore case changes from 10 to 22. A column of vertices that each have one meadow triangle no longer lets the walk cross a band of water. Those belong with this work, but here the tests should pin down three things: the new default, that the opt-out and the old flag agree, and the loosened fairness bounds with the new report fields.